The VCL-on-Qt headers and sources are formatted inconsistently. Empty virtual bodies are written `{}` in some places and `{ }` in others, include blocks are grouped and sorted unevenly, and several multi-statement methods are squeezed onto one line. Bring the code to one uniform style with no change in behaviour, so that future diffs stay readable.

In this header, the empty default bodies of ApplyCaption, AdjustSize and ColorChanged are written as `{}`. The Qt includes also run straight into `<memory>`, with no blank line between the Qt group and the standard-library group. In the sibling files, TStaticText::SetAutoSize and the TPanel setters pack two statements into a single-line body, and `<QGroupBox>` sits out of alphabetical order. None of this is a bug. It is style drift that makes diffs noisy and reviews harder.

I'll apply one convention everywhere. Empty bodies get a space inside the braces. Qt headers and standard headers are separated by a blank line. Any body with more than one statement is broken out onto its own lines. I'm keeping every signature, default value and piece of logic exactly as it is. There is nothing to test for behaviour. It is enough that the project still builds and that any other files that drifted the same way probably get the same treatment.